The game is getting sound: engine, wash, reel, splashes, footsteps and bird calls. Players have no way to set how loud the effects are, or how loud the ambience is, and have that choice remembered. The settings file should store two volume preferences, one for effects and one for ambience, each a whole percent from 0 to 100. Any malformed value must be refused, keeping the current setting. A file for someone who never lowers a volume should look exactly as it does today.

GameSettings today holds fullscreen, minimap, bait-follow, the light mode and the zoom level. Settings::Parse reads them from the [settings] section and accepts only exact values, and the existing reader test insists on that. I am adding mEffectsVolumePct and mAmbienceVolumePct, both defaulting to 100. The engine copies them in loadSettings, passes them to mEngineSound.setVolumes, and writes them back in saveSettings, so the values have to survive the file unchanged.

Parsing follows the strictness the other keys already have, and I don't want a lenient strtol. A value counts only when it is one to three decimal digits with no sign, point, exponent or percent suffix, and when it falls in 0 to 100. Leading zeros are fine within three digits, so "007" is 7, but "0100" is four digits and is refused. Overflow-sized input like "99999999999" is refused outright and never wraps. An empty value is also refused. A refused value leaves the field as it was, and it must not touch the other volume field. Surrounding whitespace is already trimmed by the reader, it seems.

Serialise writes a volume line only below 100. That keeps files from users who never touch volume byte-identical to the current output. The lines go after the existing keys, effects first and then ambience. The test pins down the accept/refuse table for both keys and confirms the sibling field keeps its value. It also checks the exact serialised suffix for one and for both volumes lowered, including 0, and a round trip back through Parse.